The scenery tests dress the same site twice: once to check that a site looks the same every time, and again, from scratch, to check that a shell bursting by a house leaves a single wreck. Dressing a site costs time, and the suite is getting slow. The burst check should run on the scenery the first check already builds, and keep its meaning.

Right now SceneryTest has two tests. ASiteLooksTheSameEveryTimeWithNothingInTheWaterOrTheCrops builds a view and three sceneries, first, again and other, and checks that placement repeats for the same site and differs for another. AShellBurstingByAThingLeavesAWreck then asks s_scene for the same view again, makes a new Scenery, dresses it with 2, 6, 0 and 280 * kUnit, asserts it is not empty, and looks for a kHouse to burst by. The second dressing repeats work the first test has already done. I'm trimming duplicated setup across the suite in the same way, folding cases together in other tests too.

My plan is one test, renamed to ASiteLooksTheSameEveryTimeAndABurstByAThingLeavesAWreck, with a comment covering both claims. After other is cleared, the burst part takes a plain pointer to first and runs the house search and the wreck checks on it unchanged. I'm not reusing other, because it has just been emptied. Making the view into a shared fixture would be more machinery than two checks need. Edge cases: first was dressed with its own arguments, not necessarily those the old test used, so it may not hold a house. The search loop already stops at the first kHouse it finds, and the code after it probably still fails clearly if target stays below zero. I need to confirm that, because the old ASSERT_GT on the count goes away. The test should still pin down that a burst ruins only the house and a few things near it, and that it leaves exactly one wreck however long the burst lasts, never a stump.